When an object is made from a spec block, its methods are first copied and bound to the new object's context. Then the spec block itself is bound to that same context. The second binding reads the object's keys all over again, even though the method copying read exactly those keys a moment earlier. For objects with many keys, or code that makes many objects, this repeated key read is wasted work on a hot path. The spec block binding should reuse the keys the method copying already read, whenever they are still accurate. Binding results must not change.

Today `bind_block_words` always builds a fresh `key_scan` for `ctx`. That reads the key count, and for small contexts it fills the table of canonical ids and slots, then dispatches on `how` to the matching `bind_words` instantiation. Separately, `method_copies` reads the object's keys into the file-level `shared_object_keys`, guarded by `object_keys_shared`, so nested copies do not clobber it. A make copies methods and then binds the spec block to that same object. The second scan repeats the first, so I want `bind_block_words` to use `shared_object_keys` when it still describes `ctx`.

Deciding "still describes" is the hard part. The shared scan has to be for the same context, and no keys can have been added since; comparing `keys_read` against `key_count(ctx)` catches that. It must not be in use by an active `method_copies`, so `object_keys_shared` must be false. The context number alone is not enough, because after a collection the node may name another context. So I record the scanned ctx and the value of `gc::series_cycles` in the scan's constructor, and require both to match. That needs the collector header. I skip the probe way entirely and fall back to a fresh scan, since probing reads nothing worth reusing. The symbol alias view can be stale, because copies since may have moved symbols. I refresh `aliases` from `hash_index::symbol_aliases()` before handing the scan out; that field is cheap to recompute, unlike the table. The shared variables must move above `bind_block_words`, and the switch moves into a helper in the anonymous namespace so both paths share it. I would rather extend this one reuse point than cache scans per context more generally. The latter would need real invalidation and memory, while this case is exactly the make sequence.

One subtlety is that `shared_object_keys` may hold a stale scan of a context from long ago. The ctx, cycle and count checks are the only guard against that. A key added and another removed, leaving the count unchanged, would slip past. I should check that keys are only ever appended between collections, so the count is a sufficient fingerprint.

Tests should pin down several cases. A make whose spec binds words to methods and fields gives the same bindings as before. A key added between the method copy and the bind forces a rescan. A collection in between also forces a rescan. Binding during an active `method_copies` does not use the shared scan. Symbols interned between the copy and the bind still resolve correctly.